Sync is only checked when every run completes. Nothing shows what happens when a sync is cut off partway, either because the process is killed or because the CalDAV server drops out mid-run. We need proof that a later, complete sync finishes the job, with every memo on both sides exactly once and nothing lost or doubled. A related problem: after a sync ends, the calling thread probably stays bound to the store it synced. A later sync on a different store on that thread would then fail. Each sync's binding should end when that sync ends.

Today, `MemoStore_SyncBegin` pins the open store to the calling thread, through what is probably the thread-local `t_pinned`. Later sync calls on that thread then fail instead of writing into a store that replaced it. `SyncRun::Run` runs the steps and fills in the report, but nothing releases the pin afterward. On a thread that syncs once and exits, that hardly matters. On the test's main thread it matters a lot. If one sync runs against store A, and the thread then closes A and opens B, the pin probably still names A. The sync on B would then refuse to work. I'll add a matching `MemoStore_SyncEnd` that resets `t_pinned` and declare it next to `SyncBegin` in the header. `Run` will call it from a small RAII guard, so the binding ends on every path out, including early failures.

I'm using a local struct with a destructor rather than a call at the bottom of `Run`. `RunSteps` can bail out on a network error, and the report assignments come after it. A guard covers every exit without me having to audit each one. Resetting the pin in `MemoStore_Close` would be the other option, but the pin is per thread while close is not, so ending it where the sync ends is the cleaner scope.

The first new test kills syncs from outside. It adds thirty memos with 200-character bodies to store A so each run does real work, records `Memos()`, and closes the store. It then starts the `MEMOSYNC_RUNNER` helper against each temporary dir. For A and then B, it runs it ten times and kills each run after a random 20–600 ms, then runs it once more to completion. A killed run only has to start. The final run must exit normally with code 0. Afterward, both stores must list exactly the original memos. A further sync on each must cost one request, meaning nothing is left to do. A fresh third store syncing from the server must also see every note once. This pins down both "no loss" and "no doubling" from three viewpoints.

The second test stops the server mid-run. A `QThread` runs `RunSync` over forty memos. The main thread waits with `QTRY_VERIFY` until `MemoStore_SyncLinks(nullptr, 0)` reports more than five links, which shows some notes are up, then kills the server. The thread must finish within 60 s with `ok` false and a non-empty `error`, so the failure carries a reason. The server comes back, a second sync on A must succeed, A's memos must be unchanged, and B must then sync to the same list. This is also where the pin fix shows up. The main thread syncs A and then B, so a leftover binding would probably break the B sync.

For the restart to work, `CalDavServer` has to keep its URL. Today `start()` always probes a fresh free port, so after `stop()` the server would come back somewhere else. I'll only probe when `m_port` is still 0, so a restart reuses the old port. I'll also document that `stop()` kills the process outright, like a crash, and that `start()` brings it back with its stored notes.

Edge cases: the kill may land before the runner has done anything, or after it is already finished. `waitForFinished(killAfterMs)` returning true just skips the kill, and both cases are fine. The random delays keep runs from being repeatable, so the assertions only check end states, never counts from the killed runs. Both tests skip cleanly when Radicale is not installed, and fail when it is installed but does not start.